With several connections on one file, each connection writes every small chunk of the body to the partial file as soon as it arrives. The connections end up waiting on each other in the kernel, and large downloads are slower than the line allows. A connection should gather its bytes and write them in larger blocks. Bytes from a reply that pauses should still reach the disk and count as progress before long. A file that is about to be complete should not pay for a durable checkpoint at the end. Its resume record should stay until the file is whole under its final name, so that after a crash the record still matches what is on disk.

Today `SegmentSink::write` loops over each incoming chunk. For every chunk it takes `fetch.mutex`, reserves that many bytes of the piece, and calls `part.writeAt` at the reserved offset. It then takes the lock again to report `wrote`. It stops early through `cutShort_` when another connection has pulled the piece's end in. Each write from the network turns into a positioned write of whatever size the client handed over. With many connections on one file, these small concurrent writes contend with each other. The checkpoint loop writes a record every `CHECKPOINT_INTERVAL`, and each record first needs the bytes it claims to be durable. On completion the fetch syncs, trims with `keepFirst` and removes the record, and only then does the caller run `part.finish()`.

I'll give each connection a buffer that `runConnection` owns and reuses across its requests. It is reserved at 256 KiB, and the sink clears it on construction. `write` reserves `buffer_.size() + bytes.size()` in one locked step and reads the piece's current end. It appends only what fits as `room`. It flushes when the piece is done, when the buffer reaches `BUFFER_BYTES`, or when `FLUSH_EVERY` has passed since the last flush. `flush` writes the buffer at `rest(piece_).from` and reports the length to the plan. I'm relying on reserve counting from the unwritten start, so that a reservation covers the buffered bytes as well as the new ones. That needs a look in SegmentPlan. I'm also assuming a reservation never shrinks below what is already buffered. If it did, `room` would underflow. I keep the buffer per connection, not shared across the fetch, so writes stay contiguous in each piece and no extra locking is needed.

A body that stalls would leave bytes sitting in the buffer. So the sink overrides a `tick()` hook on `DownloadSink` and flushes once `FLUSH_EVERY` has passed. I still need to check that the client calls that hook while it waits. A flush that fails on a tick stores `failure_`, and the next `write` returns false. After `downloadUntilStopped` returns, whether the reply ended, broke, was cut short or was halted, `runConnection` flushes what is left before `afterRequest` looks at the sink. The return value of `write` stops the reply at the piece's end. The one exception is when the whole chunk fit and the end is still the asked end. That replaces `cutShort_`.

For checkpoints, I estimate the speed since the last record. If the rest of the file would arrive within `FINISHING` (2 seconds) at that speed, I skip the record. When `now == recorded`, the rate is zero and no record is due anyway. With `since` near zero the division can give infinity or NaN. NaN compares false, so it does no harm.

On completion I drop the record removal and the sync from this function. Done now leaves the record in place. The caller renames with `part.finish()` and then removes the record, ignoring a failure there, because a complete file is not fetched again. I still need to confirm that `finish` gives the durability the old sync did. The header comments and the record format's comment need updating to match: the 256 KiB buffer, no record in a file's last seconds, and removal once the file is whole under its name.

Tests should cover several things. Bytes of a reply that arrives in small chunks end up at the right offsets. A piece cut short mid-buffer writes nothing past its new end and stops the reply. A paused body's bytes are flushed and counted within about `FLUSH_EVERY`. A failed write surfaces as the sink's failure. A fetch that completes leaves its record until the rename. A fast finish writes no last checkpoint.